The detail and help windows are built hidden at startup and kept alive for the whole session, holding their widgets, text and fonts. Most sessions never open them. They should be created only the first time they are shown, while the counter keeps sampling into the connection grid regardless.

Today TForm2 owns its DetailGrid by value. The sampler in TForm1 writes into detail.Grid(), so the window has to exist from the start for sampling to work. main builds form2 and form4 hidden and passes them by reference to TForm1. To create TForm2 lazily, the grid has to outlive the window. So TForm1 will own the DetailGrid, and TForm2 will take it by reference in its constructor and keep a reference member. I would rather do this than keep a window alive just for its grid, or copy cells across when the window opens. A shared store means no syncing is needed. The comment that Grid "works whether the window is shown or not" no longer fits TForm2, so I'll cut it down.

TForm1 will hold the windows in unique_ptrs and build them in Detail() and Help() when first asked. Labels set before the window exists must not be lost. So ShowThroughput and ShowResetDayAndMonth will store their text and apply it when the window is created. KeepBoxesAbove gets the help window only once it exists. main drops form2 and form4, and the tests construct TForm2 with a local grid. Tests should check that the windows are null until first shown, and that they pick up the stored label text.